Several session tests repeat the same steps to locate an alignment feature in the current frame and click it on the preview image. These copies drift apart: one checks that ProgStatus becomes 1, another does not. The tests should share one feature-picking step so they stay consistent.

In this file, a local PickFeature calls FindAlignmentFeature with the current frame image, its width and height, AlignBoxSize and LumaWeight. It asserts that a feature was found, dispatches a left MouseDown on "PreviewImage" at that point, and asserts ProgStatus == 1. The alignment-points test inlines the same click but skips the ProgStatus check. I'm moving this into the shared testing namespace next to OpenAvi. Here a using-declaration keeps the existing call sites untouched. There, the call becomes testing::PickFeature(s), and its feature_finder include goes.

The shared helper should probably keep the ProgStatus assertion. The alignment-points test then gets that stricter check too, so I need to confirm it still holds there. The helper uses ASSERT_*, so it has to return void. A failure only ends the helper, not the calling test, so callers may want ASSERT_NO_FATAL_FAILURE. I'll also check that the helper's shared header pulls in feature_finder itself.